Today, bringing the selection frame into sight moves the ladder window at once, every time the frame moves. A command that walks the frame over every object of a large ladder, such as a replace pass, therefore scrolls the window over and over. Conversion and the new, open and close program actions also need to put a chosen row at the top of the view, and they have no proper way to ask for it. What is wanted is one scroll and repaint at the end of each command. If a command fails and is put back, the view's top position should stay where it was, but the frame should still be brought into sight.

At present the painter interface, LadderView, has only a scrollToFrame hook for scrolling, and setBlueFrameObject calls it directly every time the frame is placed. The view acts on it straight away. Nothing batches these calls, so a pass that moves the frame across thousands of objects makes the window jump just as often. The program open, new and close paths set appState.scrollY to 0 themselves. Conversion leaves the cursor at savedY but never asks the view to put that row at the top.

I want one request type that carries an optional top y, in ladder units at zoom 100 %, and a flag that asks for the frame to be shown. It gets two constructors: one for a top position and one for the frame. The painter's hook becomes scrollTo with this request, and its comment promises one delivery per command. I keep the pending request in CanvasState as viewScrollDue. Then requestViewScroll only records the request while a transaction is active and passes it on at once when none is. The alternative is to keep calling the view and debounce it in the form. That would tie timing to Qt and would not follow the command boundary or rollback, so I prefer recording the request in the model. I register it as a transaction part whose end hook delivers the pending request and clears it.

The merge rules need care. A later topY replaces an earlier one and clears a frame request made before it, because scrolling to the top moves away from that frame. A frame request that comes after a topY still applies. On rollback the top goes back to its saved value. The frame is not put back, so if the command asked for any scroll, the frame is still shown. I also add an undoCopyGeneration counter that the backup code increments. Replace uses it to tell whether the undo copy is still its own.

The tests need their recording view updated for the new signature. A test should check that many frame requests inside one command produce a single scrollTo call. It should check the merge order of topY and frame, and the rollback case: topY restored and frame still requested. On the Qt side, the form has to sync its size before setting the scroll bar, because the ladder may have grown since the position was asked for.